The crafted-logs test waits for the uninstaller's temporary copy by polling for a matching file name. If that copy never goes away, the test just moves on and compares snapshots while the copy may still be removing things. The test should wait until all setup or uninstall work has really ended, and fail plainly if it has not ended within a minute.

Right now, once the uninstaller process returns, the test loops for up to 60000 ms, sleeping 20 ms between checks. It looks for anything matching redud-*.exe in the parent of the temporary folder. When the time runs out it just stops looking, with no failure, and the snapshot checks run anyway. The uninstaller is changing in a way that weakens this check. The first program now waits for the copy and returns its exit code, and the copy then removes the first program's file and the install folder. So the copy still does work after the process the test waits on has ended. Whether a file with that name still exists is only an indirect sign that the copy is still running.

I'd rather wait on what actually marks "no setup running". That is probably the single-instance mutex, which the copy holds until it ends. A shared helper, WaitForSetupsToEnd(60000), does this wait, and I wrap it in ASSERT_TRUE so a stuck copy fails the test instead of causing confusing snapshot differences. The helper still needs writing or checking in the fixture: it should treat an abandoned mutex as ended. The test should then show that the uninstaller and the update both leave the snapshot unchanged.